The conversion errors from reading the clock's files are in English and say things like "'abc' is not a valid integer value", even for an empty line. These messages reach users, who read Chinese. toInt should give Chinese wording, with its own message for a blank line, so a user can tell what is wrong.

Right now the toInt test pins a single message, "'abc' is not a valid integer value". The empty string gets the same wording with '' quoted, and to a user that looks like a missing value, not a bad one. Other readers, such as the options test, check that the text starts with that exact wording. I want toInt to report a non-number as "\"abc\"不是整数" and an empty input as "这一行是空的，应是一个整数". The time and date decoders, the alarm list loader and the off-switch file are moving to translated Chinese text in the same pass, so toInt's wording needs to match them.

In the test I'll loop over the two cases, "abc" and "". Because the loop keeps going after a miss, I'll use ADD_FAILURE naming the input rather than FAIL. The expected text is UTF-8, so I compare against QString::fromUtf8. The table of bad inputs still expects ConversionError, including for "". Any caller or test that matches the old English prefix still needs a look.